In the compose window, the toolbar's buttons run under or past the address book button at the top right, so some of them are hidden or overlap it. The window also opens with the keyboard focus somewhere other than the To box. All toolbar buttons should sit fully to the left of the address book button. A new compose window should open ready for typing in To.

Today frmSend fills Toolbar1 with its buttons and then places cmdAddrBk at a fixed spot, 6120 twips from the left. The Qt toolbar uses its default spacing and its default button sizes, so the row runs wider than that spot and the right-hand buttons end up under the address book button. I will set the toolbar layout spacing to zero. I will also give each real button a fixed 19 by 20 size, skipping separators and placeholders so they keep their own widths. That is simpler than moving cmdAddrBk or shrinking icons in the image list. Focus is a separate problem: cmdAddrBk probably comes early in the tab order, so it takes focus when the window shows. I will give it a high tab index. OpenComposerWindow will also call txtTo.SetFocus after Show and SetFocus, before any caret is placed in txtRecv.

The test opens the window and calls processEvents. For each button index from 1 to ButtonCount, it gets the widget for the action through widgetForAction. It asserts that the widget exists and that its right edge is at or left of cmdAddrBk's left edge. It also checks that txtTo, or a child inside it, holds focus, because the native edit may hand focus to an inner widget.